The HEX reader accepts a data record that starts at any byte offset. The image stores every processor word as 4 bytes, so a record that starts at an offset that is not a multiple of 4 begins inside a word. When such a record is loaded as whole words, every byte ends up at the wrong address, and nothing reports it. The reader should refuse these records. The error should name the line and the offending address and say that the record begins inside a processor word. Records at word starts must still be read.

At present ReadHexRecord refuses damaged records and type 02 segment-address records, but it places no condition on a data record's address. The loader probably assumes word alignment when it maps image bytes to words. A misaligned record gets rounded onto a word boundary, so each 4-byte group straddles two words and shifts the firmware silently. I want to refuse this in the reader, where the line number is known. The check is record.Address % 4 != 0 on data records only, and it goes through the existing RefuseRecord path so the error keeps the "строке N" prefix. The message should print the address as 0x%04X and say the record starts "внутри слова". Because the reader then guarantees alignment, the loader can compute the first word as byteAddress / 2. Its per-group range test can stay.

I choose the reader over the loader because every consumer of records benefits, and rounding in the loader would hide the defect instead of reporting it. The check applies only to the low 16-bit offset, which is enough: the upper linear address is 0x10000-aligned, so it cannot change alignment modulo 4.

The test should cover the edges. Offsets 0x0000, 0x0004 and 0xFFFC must read and keep their address. Offsets 0x0001, 0x0002, 0x0003, 0x0006 and 0xFFFE must throw EConvertError naming line 2, the formatted address and the phrase about the word. Each case puts a type 04 record first so the data record sits on line 2. A shared helper that builds the hex line would keep checksums correct.